The config reader's numeric-values test checks many keys against the leading-number rule, but not LOOPS. A bad or out-of-range loop count in a config file could slip through unnoticed. The test should pin which LOOPS values are accepted and which fall back.

The test `NumericValuesFollowTheLeadingNumberRule` is table-driven. Each row pairs a config line with a `Field` lambda that pulls one value out of a `ConfigReadResult`, plus the number expected back. Rows for REPEAT, TRANSPOSE, USEB, TOP and others already show the pattern: an in-range value survives, and an out-of-range or malformed one gives the fallback. `settings.loops` has no extractor and no rows. A change to how LOOPS is parsed or clamped would therefore go unnoticed here, even though the loop count decides how long a song plays.

I'll add a `loops` field next to the others, casting to double the same way `repeat` and `transpose` do, and then add rows at the edges. LOOPS=8 should be kept as 8. LOOPS=9, just over the top, and LOOPS=-1, below zero, should both come back as 2, which is probably the default. I'm keeping these as rows in the existing table rather than writing a separate test, so LOOPS follows the same rule checks as every other key. The loop-related tests elsewhere are being tidied alongside this, but the reader's own checks belong in this table.